Typing into the customer field runs a LIKE match against every card, and on a large salon (around 100 000 customers) this is too slow per keystroke. Every row allocates fresh decoded copies of both the pattern and the text. The wildcard matcher also retries every possible split after each `*`, so patterns such as "*a*a*a*a" can take exponential time on long text. Keystroke search should stay responsive on big card tables whatever the user types, with the same matching rules (?, #, [..] sets, case folding, `*`) as today.

Today `likeUtf8` calls `decode` on both the pattern and the text, and each call builds and returns a new `std::u32string`. That means two heap allocations for every row a search visits. `matchFrom` then walks the pattern. When it hits a run of `*`, it recurses for every text position from `ti` to the end. With several stars and a near-miss text, each star multiplies the work, so the cost grows exponentially in the number of stars. A single awkward pattern can stall the search across many rows.

The key observation is that every element except `*` consumes exactly one character: a literal, `?`, `#`, or a `[..]` set. So when a mismatch happens, nothing before the most recent `*` needs reconsidering. That star only has to swallow one more character, and matching resumes just after it. This is the classic greedy wildcard match. It keeps `starP` (the pattern position after the last star run) and `starT` (where that star began absorbing text). On failure it resets `pi` to `starP` and advances `starT`. The cost is bounded by pattern length times text length instead of growing exponentially. I prefer this to a memoised table, which would need its own allocation per row and defeat the other half of the fix.

To make the loop clean I pull the single-element test out into `matchOne`. It takes `pi` by reference and moves it past the element, which matters for sets whose length varies. The caller passes a copy (`next`) so a failed test leaves `pi` where it was. `inSet` and `fold` stay as they are, so negated sets and case folding behave as before. For allocations, `decode` becomes `decodeInto`, which clears and refills a caller-owned buffer. `likeUtf8` keeps two `thread_local` buffers, so after warming up they are reused per row without touching the heap, and each thread has its own. Nothing inside `match` calls back into `likeUtf8`, so sharing the buffers within a thread is fine.

The edge cases need care. Empty text skips the loop, and the trailing-star skip then decides: it matches if the pattern is empty or only stars. If the pattern runs out while text remains, the `pi < p.size()` guard fails and we backtrack to the last star, or return false if there is none. Consecutive stars collapse, both inside the loop and at the end. I should also check how `inSet` handles an unterminated `[`, since `matchOne` relies on it to advance `pi`.

Tests should cover the following:
- the pathological "*a*a*a*a…" pattern against long text, finishing quickly;
- a match that needs backtracking, like "*ab" against "aab";
- trailing and repeated stars;
- `?`, `#` and negated sets;
- empty pattern and empty text;
- Turkish case folding, unchanged from before.

A keystroke benchmark over a generated salon, plus customer-field tests, would confirm the search still lists the same rows.